The benchmark that compares our runtime bundle plural formatting against icu::MessageFormat gives an unreliable ratio. It times one side in full and then the other, so any change in machine load partway through makes one side look faster or slower than it really is. The printed ours/icu ratio should reflect the two implementations, not when each happened to run. It should hold steady from run to run on a shared or noisy machine.

Right now best_calls_per_second takes a single callable and runs it `runs` times, each run making `calls` calls. It keeps the fastest wall time and returns calls per second. main calls it twice, once for `ours` and once for `icu_only`, with 5 runs of 200000 calls each. So all of ours' runs happen before any of icu's. If a background job starts or stops between the two batches, the ratio drifts even though neither side has changed. Taking the best run only helps within a batch. It cannot fix a load change between batches.

I'll make the helper take both callables and alternate them within each round, timing a then b. Each keeps its own minimum, and the helper returns a pair so main can unpack both rates with a structured binding. That needs <utility>. A slow stretch then tends to hit both sides in nearby rounds, and the per-side minimum discards it. A simpler option is to call the existing helper alternately from main, once per run. But that scatters the min-tracking into main, and I'd rather keep it inside the helper. With more rounds there are more chances for each side to get a quiet slot, so I'm going to 9 runs. To keep the total time about the same, calls per run drop to 100000. The timing lambda takes the callable by reference and passes the call index, as before. The printed lines and the ratio stay the same. This is a benchmark with no test; the check is that the ratio varies less across repeated runs.